Changing where user data is kept can produce confusing or dishonest messages. The saved-data screen says the change is applied, and asks whether to continue, before any data has moved. When the move then fails, or is refused, the user may already have been told it succeeded. A refusal, such as a folder that is the same as the target or a file name the device cannot hold, should not be reported as a storage failure. Every way a switch can end should produce exactly one notice that states what really happened: applied (with any files kept aside), storage failure, or the specific refusal.

Today the hosted view calls ApplyStorageLocationChange(oldValue) only after the route-save dialog's DoModal returns, and only if the stored CurrentStorage value differs from what it was before. By then the dialog has already shown "변경사항을 적용하였습니다. 환경설정을 계속하시겠습니까?", and the data has not moved. The existing test checks a single case: one injected file failure produces a notice containing "사용자 정보 저장 위치를 변경할 수 없습니다." and the setting goes back to 0. It says nothing about the other outcomes, and nothing about how many notices appear or in what order.

The cause is that the caller and the mover each speak separately and at the wrong time. I want ApplyStorageLocationChange to take the caller's own "done" words as a second argument. Then the move itself can say everything in one notice. On success, it shows the caller's text with any kept-aside file appended, such as "'…가람R.vkp'에 같은 이름의 다른 파일이 있어 그 파일을 '…가람R(2).vkp'에 보관하였습니다." If the caller's text is empty and nothing was set aside, it shows nothing at all. If the storage fails partway through, it shows string 61212 with the advice to check the device. If the move is refused, it shows the refusal's cause alone, with no 61212 ahead of it. I could leave the view calling the mover after the dialog closes and only fix the texts, but that keeps the premature "applied" question. So the dialog gets a storage mover it calls when the user applies.

The dialog passes an empty done text, because its own question already says the change is applied. It asks that question only if the mover returns true. If the mover returns false, the mover has already explained why and restored the old location, so the screen closes with the back action and says nothing more. The dialog's test and the hosted runner's lambda both follow from this. I should also check any other caller of the one-argument form.

The edge cases are the point of this test. There is a card folder that is really a directory symlink to the memory's folder, so it is one folder under two names and must be refused. There is a file named "what?R.vkp", which the device cannot hold and which must also be refused. There is a file on the card already named 가람R.vkp, which must be kept beside as 가람R(2).vkp. There is a storage that fails persistently during the move; I call FilesFailNextOperations(1000000, 1) inside the hosted run and clear it with FilesFailNextOperations(0) afterwards, so the failure does not leak into later cases. Separately, the empty-done-text case must produce no message box at all.

I am rewriting the test as a table of cases. Each case clears both host folders and destroys and recreates the CNaviConfig instance, so no state carries over between cases. Each seeds a level file under Storage Card\MapData and a route in the memory's VelkoData. Each sets CurrentStorage to 1, runs the case's setup inside RunHosted, and then calls ApplyStorageLocationChange(0, doneText). The config is destroyed again at the end.

For each case the test pins down four things. The first is the returned flag. The second is the exact sequence of boxes through BoxTexts, with each notice followed by "\t3001\t4001", which means exactly one notice and nothing before it. The third is CurrentStorage: it stays 1 when the data moved and falls back to 0 when it did not. The fourth is that the route's contents ("a route") are found on the card after a move and still in the memory otherwise. Using the literal Korean texts makes the wording, including the refusal texts, part of the contract.